Tekavo, the regex workbench, has no sessions. The File menu's session entries do nothing: new, load, save, save as, and regex import and export. The line-wrapping entry does nothing either. The show-tokens choice is never persisted. Closing the main window quits at once, and unsaved work is lost. The window title never shows which session is open or whether it has unsaved changes. I want sessions that can be saved and restored, a prompt before discarding changes on close, a title showing the session name with a modified mark, and preferences that persist.

Right now the menu dispatcher knows only Quit. Every other File entry, and LineWrapping, falls through and does nothing. The ShowTokens click writes Preferences.show_tokens directly, and a comment stands in where saving should happen. DispatchClose on the main window sets QuitRequested without checking anything. I plan to keep this file as a thin router and put the behaviour in a separate session module. Each menu case calls one action: NewSessionAction, LoadSessionAction, SaveSession, SaveSessionAsAction, ImportRegexAction, ExportRegexAction and ToggleLineWrapping. ShowTokens calls StoreShowTokens, which both records and saves the choice, so the inline write of the tick state goes away from here. The close box sets QuitRequested only if QueryUnsavedModifications returns true. A cancelled prompt keeps the window open, and so does, probably, a save that fails.

The title belongs in the after-event pipeline. I call UpdateWindowTitle once per pass, before asgUpdate, so it sees every change. It is probably rate-limited, since the tests move the clock by more than a second to make the check due. Start-up also has to run ResetSessionState, LoadPreferences, create the work directory, and load the last session after the main window is set up. Tests should check that the default.session file is written with hex-encoded fields and that loading restores it. They should check that the title shows "Tekavo - [name]" and gains a "*" after an edit. They should also check that closing asks before quitting, a failed save shows an error, and the tokens and wrapping preferences survive a restart.